Sheet output writes its temporary SVG under a fixed name beside the final file and opens it for writing whatever already sits there. Two runs into the same output directory collide, and a pre-existing entry at that name gets written through. Each run should instead create its own fresh temporary file.

Today OpenSheetOutput sets tempPath_ to directory_ + baseName_ + "-tmp.svg" and opens it with std::fopen in "wb" mode. That truncates and writes through whatever is already at the name, including a link. Every process also uses the same name. I want the name to carry the process id, as "base-tmp-<pid>.svg", and I want the file created anew rather than opened. I'll build the path with a shared naming helper and create it through one that returns a descriptor, then wrap that descriptor with fdopen. If fdopen fails after the file exists, I have to save errno before closing, close the descriptor and remove the file, and then report the failure.

The same fixed "-tmp" pattern also appears in the Inkscape conversion files and in the file copy's to + "-tmp". BuildInkscapeArguments should therefore take the temporary name explicitly and reject a double quote in it, just as it does for the base. The header comment here needs rewording to match. Tests should build the expected Inkscape output paths with the same naming helper instead of hard-coding "-tmp.pdf" or "-tmp.png".